When the user leaves the "adicional" field in the stock-adjustment form, the total is recalculated. If that recalculation fails, the error escapes the Qt slot instead of reaching the user as a normal message. Handle these failures the same way the form's buttons already do, so the application stays stable.

In the Tacertostk constructor, the confirmar button's handler already runs inside Ui::guarded. The OnExit connection on adicional calls updateTotal() directly. updateTotal probably reads fields or touches the database through m_db, so it can throw. An exception coming out of a lambda invoked by a Qt signal is not caught at that point, and depending on how the event loop is set up, that can abort the application or leave it in an undefined state. The same gap exists in several other dialogs, such as TeditPRF's codigo editingFinished, Tcomprastemp's btclean and lista double-click, and TeditCF's modoiva. So this is a sweep across those files, not a one-off.

I am wrapping the call in the same Ui::guarded lambda form the file already uses for confirmar. That keeps error reporting in one place and avoids a try/catch at each connect. The FocusInWatcher, which resets total to "0", stays as it is. A test should make updateTotal throw on exit from adicional and check that the user sees the guarded error report and the dialog stays open.